When I print from the command line with a PDF printer, I can't choose where the PDF files go. This is worst when the run reaches a host that is already running with its own folder. I want a way to pick this run's PDF folder, even through a running host. At the end, the run should tell me how many sheets printed and which folder the PDF printers write to, so I can find the output.

Today parseHeadlessOptions knows options like --report, -q and -r, but it has no way to name a PDF output folder. So the headless run leaves the folder to whatever the host it reaches already uses. I'm adding --pdf-dir, parsed the same way --report is. It reads the next value and returns a UsageError, "--pdf-dir needs a folder", when the value is missing or empty, and it stores the folder in options.pdfDir.

The run itself will set the folder on the host once it obtains one, and will read back the folder in effect. Setting it there, rather than only when a fresh host starts, is what lets it hold for a host that is already running. The help text in headlessUsage should say so.

The test should start a host first, then print with --pdf-dir. It should check that the PDF lands in the new folder and that the closing line names that folder. A second run without the option should then write where the host does.